Decimal numbers in mesh text files are read through a different routine from the one the profile and registry files now use for their characters and numbers. PLY vertex positions, normals, 0..1 colour components and face texture coordinates, and the three-number vectors of the other line-based mesh reader, should all go through the same shared number reading. Then every text reader agrees on what a number is, and there is one place to fix or tighten it. Files that load today must give the same meshes.

Today the PLY reader turns every floating-point token into a double with TextToDouble. That covers x, y and z in PLY_ReadVertex, the normal components, a colour component when its column has a unit (0..1) type in ColorByte, and the u/v pairs in PLY_ReadFaceInto. Integer tokens (colour bytes, face indices) already go through ReadInt32. The line-based reader's LineTokens::Vec does the same with TextToDouble. Meanwhile a lib/parse module is taking shape at the bottom layer, beside platform, and the profile and registry files read through it. Two ways of reading a double is what I want to remove.

I'll switch each of these call sites to ReadDouble, the parse module's double reader, and leave the surrounding logic alone. The switch on column.role, the SetByte shifts, the even/odd k split into u and the pushed (u, v) pair, and UnitTo255Byte scaling all stay exactly as they are. I could instead make TextToDouble forward to the new reader and touch nothing here. But that keeps a second name for the same job in lib/text, and the point is to have the mesh readers depend on the bottom layer directly. I still need to check that this file includes the parse header. Its integer reader may already come from there, but I have not confirmed that.

The risk is in the edge cases where the two readers might differ. These are signs, exponents, "nan"/"inf", a token with trailing junk, an empty token, and whether a failed read yields 0. I should compare ReadDouble's behaviour with TextToDouble's on those before relying on equal output. A test should load a small ASCII PLY with float positions, normals, unit-typed colours such as 0.5 and 1.0, and face texcoords, and assert the same positions, packed colour bytes and (u, v) pairs as before. It should also check a vector line read through LineTokens::Vec.